Double-clicking the image only does something on the thin strip at the top, where it zooms the window. Anywhere else in the picture a double click does nothing, but a viewer is expected to toggle full screen there. Please make a double click below the top strip enter or leave full screen. In full screen there is no title strip, so a double click at the top should leave full screen as well, not zoom. With the hand tool held, double clicks should still do nothing.

Today the viewer treats a double click on the top strip as a window zoom, and ignores it while the hand tool is active, meaning `canBeScrolled(true)`. The current test checks exactly that. A double click at y 30, below the strip, leaves the window unmaximized and has no other effect. At y 10 the window maximizes. So most of the view does nothing on a double click, and the missing full-screen toggle is the gap. I want the double-click handling to split by position. The top strip still zooms, but only while windowed. Anywhere else, and everywhere once the window is full screen, the double click calls the same full-screen toggle the rest of the app uses. That way the animation and state stay in one place and the input code does not drive the window directly.

The edge cases need care. The hand tool has to suppress both actions, so a double click at y 200 with the hand held must not go full screen either. While in full screen, a click at y 10 has to be read as "not the strip" and leave full screen, and it must not maximize. The enter and exit are animated, so a second double click that lands mid-transition could be dropped or misread. The test therefore waits until `fullScreen()->transition().inFullScreenTransition()` is false before the next click.

I am renaming the existing test to describe both behaviours. It will walk one sequence. First, hand on: two double clicks, and the window is neither maximized nor full screen. Then, hand off: a double click below the strip goes full screen without maximizing. Next, a double click at the top leaves full screen, again without maximizing. Last, once settled, a top double click maximizes as before.